A PDF export that Excel refuses must not leave an older LC0.pdf in the folder, where it could pass for the result of this run. The old file should already be gone before exporting starts. Nothing covers this today, so a regression would go unnoticed.

The PdfExport tests already cover a failing margin on the second sheet, with its error box and the restored settings. None of them starts with an output file already in the folder. The export probably deletes any existing LC0.pdf before it calls ExportAsFixedFormat, but I still need to check that in the export code. If the deletion happens only after a successful export, or is skipped on the error path, a stale PDF survives a refused export.

I'll write a test that makes three output sheets and writes a placeholder "old" LC0.pdf. It then has the recorder fail ExportAsFixedFormat with 1004 "Export refused". It should pin down three things: exactly one box appears, titled kExportFailed and reading "Error: Export refused"; no second complaint comes from the deletion; and the file no longer exists afterwards. Checking that only one box appears also confirms that deleting the old file reports nothing. I want this in place before anyone reorders the export steps.